The setup sources no longer match the project's formatting style. Many lines run past the column limit: long single-line loops, one-line function bodies, lambda registrations and test assertions. Hand-aligned string concatenations and initializer lists are also laid out differently from how the formatter would produce them. The result is noisy diffs and code that is awkward to read. I want the setup program, its package installer, its forms, the seeding tool and their tests brought in line with the standard formatting, with no change to behaviour, generated form text, kit file lists or test expectations.

The main setup file builds its form description as one long string. `DirectoryText` and `MainFormText` glue literals and values together, and several of these concatenations are hand-aligned. The rest of the file has lines that run past the column limit. The loops in `KitFiles` that push the numbered `.dcu` and demo `.pas` entries sit on one line. So do the `SetInclude` call in `SetIDEChoice`, the trimming loop in `Install1BeforeNotifyGoodInstall`, and the `TConfirmInstall` registration in `RegisterSetupPages`. The constructor's two `Methods().Add` calls are wrapped inconsistently with each other. None of this is wrong at runtime; the code simply drifted from the project's formatter style.

These files are not laid out the way the formatter would lay them out. The neighbouring sources show the same drift. The package installer has a `kIDEs` table with rows past the limit and one-line bodies such as `IDEName`, `OldPackages`, `FileNamePart` and the `TInstallLog` constructor. The welcome form's `PrepareDialog` has an overlong `SetCaption` call. The test-environment seeding program and both test files have long `WriteValue`, `Write` and `EXPECT_EQ` lines.

I could wrap only the lines that are too long, but I will run the formatter over every affected file instead. Hand-wrapping would leave the layout unstable: the next person to format the file would get an unrelated diff. It would also keep the hand-aligned concatenations, which the formatter rewrites anyway. Accepting the formatter's output wholesale is the only way to get a fixed point. That includes choices that look odd at first, such as the extra space after `"Delphi4",` in `kIDEDirs`, which comes from column alignment of the initializer. It also includes packing the `KitFiles` initializer into two columns and compacting the `ConfirmationSummary` line list.

Nothing here may change meaning, and the string building is where I must be careful. In `DirectoryText` and the per-file block in `MainFormText`, adjacent string literals are joined at compile time, while values such as `container`, `f.Directory`, `f.Name` and `kKitSourceDir` are joined with `+`. Re-wrapping must not drop a `+` or turn a literal pair into something else. The generated form text has to stay byte for byte the same, including the conditional `RegisterAsHelp` line. The single-statement `for` and `if` bodies that move onto their own lines have no braces. That is still correct because each body is one statement, but I will confirm no stray semicolon or second statement slips in. In the test files, only the layout of initializer lists such as the expected find-products log may change, not the order of its entries.

The companion files need the same treatment so the whole setup area is consistent: the package installer, the welcome form, the seeding tool and the two test sources. Identifiers, literals, ordering and the `kIDEOrder` mapping all stay as they are. I will check afterwards that no header or build file needs touching, though probably none does for a formatting pass.

No new test is needed, because behaviour is meant to stay the same, and the existing tests are what should confirm that. `InstallsTheKitAndRegistersItWithDelphi5` checks every kit file's contents, the registry values, the help `.ohl` link and the exact install log. `DetectsIDEsInItsOrderAndLogsThem` checks the detection log order. These pin down that `MainFormText`, `KitFiles` and the installer produce what they did before. Running the formatter a second time should yield no further changes.